In the fill-servers dialog, a connection test against a server that accepts the connection but never sends a greeting keeps going after the user closes the dialog. The connection stays open, and the result may arrive later with nowhere to go. Closing the dialog during a test should end the test at once, drop its connection, and discard its outcome. Until then, closing the dialog leaves network work running in the background and risks the result being delivered to a dialog that no longer exists.

The existing test for the test button, testSaysTheOutcome, only covers tests that run to an outcome while the dialog is still open. Nothing covers a test that is still pending when the dialog goes away. If the dialog's destruction does not cancel the check, the socket probably lives until the check's own timeout (kFillCheckTime, from service/fill_server_check.h) runs out. Its completion would then come back to a dialog that has been destroyed. The fix probably belongs where the dialog owns or starts the check. The check's lifetime should be tied to the dialog, so destroying the dialog aborts the socket and drops the result, rather than relying on the timeout. That part still needs a look at the dialog and the fill check code.

The new test uses a loopback server whose peer says nothing and waits up to 10s for the client to close without bytes. The test opens the dialog with that server stored, clicks testButton, waits for the accept, then lets the dialog go out of scope while timing how long that takes. It asserts the close takes less than half of kFillCheckTime, so a test that merely ran out its time would fail. It also asserts that the peer finishes, meaning the client really closed the connection. DeliverEventsSoFar runs afterward so that any late-queued completion would reach the destroyed dialog and show up as a crash instead of passing silently. The test needs QElapsedTimer and the fill-check header for the constant.